When the disk fills up, event.log and trace.log can end up holding a torn line. A write that runs out of space leaves part of a line in the file. Once space comes back, the next line is appended straight onto that fragment. This corrupts the log for anyone reading or parsing it. The files should only ever hold whole lines. A line the disk cannot take in full should leave no trace in the file. The event row should still reach the list, and logging should resume normally once there is room again.

Today logEventLocked builds the timestamp, text and LINE_END into one buffer and calls store_backend::WriteAll. When that fails it just leaves `shown` false. writeTraceLine is similar. It flushes the buffer with WriteAll whenever the next hex byte plus LINE_END would overflow TRACE_LINE_BUFFER_SIZE, then writes the final part with the line end, and ignores every error. WriteAll loops over write until everything is out. On ENOSPC it can fail after some bytes already reached the file, and nobody learns how many. Those bytes are the torn line.

I want WriteAll to report how many bytes it actually wrote, through an optional out-parameter so existing callers keep working. I also want a backend call, DropTail, that shrinks the file by that count. Truncation needs no free space, so it works on the disk that just filled. Using the file end from lseek fits because only this process appends to these files and the writes happen under the lock. For the trace path, a long chunk goes out in several writes. So I have to count bytes across all pieces of the line, not only the failing write, and truncate the whole line. After a failure I should stop writing the rest of the line instead of appending later pieces to a truncated file.

Edge cases: a failure with zero bytes written needs no truncation. If the file is somehow shorter than the count, DropTail should do nothing. The header comments for logEvent and traceData need updating to promise whole lines. A test should stub the write step to fail partway through a line and check that the file afterwards holds only whole lines. It should also cover a multi-write trace line failing on a later piece, and check that the next write after space returns starts on a clean line.